When the app starts, a new user's drawing uses whatever grid the drawing comes with, and that grid is not a comfortable default for placing and rotating parts. New users should start with a grid that snaps to 5 units, shows a dot every 20 units and rotates parts in 10-degree steps.

The TMainForm constructor creates the clock and drawing connections, builds the actions, turns on select mode and updates the caption. It never touches the grid, so whatever FDrawing's grid holds on its own is what the user gets. The drawing exposes its grid by reference through Grid(), and that TGrid carries Spacing, DisplayFrequency and AngleStep. So I can set Spacing to 5, DisplayFrequency to 4 (a dot every fourth snap step, which is every 20 units) and AngleStep to 10 right after CreateActions, before select mode and the first caption update. I need to include the grid header for this. I'm setting the values in the form and not changing TGrid's own defaults, because other code that builds a grid probably relies on those defaults. This is a startup preference for the main window.

I still need to check two things. If the grid is persisted, a loaded document or saved setting should probably override these values, so I want to confirm that nothing reads the grid between the constructor and a file load. I also need to check whether the drawing repaints or recomputes anything when the grid fields change directly, since these are plain field assignments. A test should build a TMainForm and assert that the drawing's grid reports spacing 5, display frequency 4 and angle step 10.